The main dialog has no way to open windows for viewing stored records on the connected device or to export them to removable drives. These windows should be available in normal use, backed by the system's real removable drives, and in demo mode, backed by demo drives.

Right now Run builds a CZelmarineDlg from the environment and executes it modally. Nothing gives the dialog stored-record windows or any notion of removable drives, so the feature can't be reached from the app. I'll hook them onto the existing dialog through a single install call after construction. That call takes the dialog, the device link from environment.link, and a drive lister. The alternative is widening CZelmarineDlg's constructor, which would drag drive-listing concerns into the dialog itself.

The lister depends on the mode. In demo mode it comes from demoEnvironment.RemovableDrives(). Otherwise it is a RemovableDriveLister wrapping SystemRemovableDrives, which is probably UDisks-backed given the header. I still need to confirm that demoEnvironment is in scope and set up on the non-demo path, and that environment.link is valid there too. Tests should check that demo mode never touches the system lister.